The menu's "Reload" does not recover a window whose page has crashed. It works by running a script in each page, and a page whose web process has ended cannot run one. Reload should bring every window back, including a crashed one, and still log any window that fails.

Right now reload_all_windows logs the window count and each label, then calls window.eval with kReloadScript. That script calls window.location.reload(), or calls the page's __quorlinReloadWithRecordingGuard if the page defines one. The problem is that this depends on JavaScript running in the page. When the web process has ended, eval has no page to run in, so the one window that most needs reloading stays dead. I will have each view reload itself with window.reload(). Failures keep the same error log. I am dropping kReloadScript and its header comment instead of keeping a fallback. The cost is that a page can no longer decide about its own reload through the guard. I should look at whether any page still defines __quorlinReloadWithRecordingGuard and what it loses.

The menu test currently injects an "eval" failure and checks that two scripts of size 129 ran. It should inject a "reload" failure on popup-3 instead. The test should then pin down three things. All three "Reloading window" lines are logged. The error for popup-3 appears exactly once. Nothing ends up in windows().scripts(), since no script runs in any page.